The marks tip tool breaks when user code frees things while a tip is being built. A series' OnGetMarkText handler can free the series or the chart, and the tool's OnGetText can free the chart. After that, the tool still restores the mark style and the chart's repainting, and it still sets the hint on freed objects. The tool should leave freed objects untouched. If the series is gone, no tip should show. The freed-by-handler test table should cover all three cases.

TipText now uses a local Restore struct to put back the marks' style and the chart's RepaintEnabled in its destructor. Both writes happen no matter what OnGetMarkText did, and GetMarkText calls that handler directly. ShowTip then runs OnGetText and reads chart->Hint() without checking whether the chart survived. My plan: GetMarkText runs its handler through RunHandler. TipText takes lifeline watches on the series and the chart, restores the style and repainting in a RunFinally cleanup only for the objects still alive, and reports whether both survived. ShowTip returns early when the series is gone. It also watches itself and the chart across OnGetText. I prefer explicit watches to the destructor because the destructor has no way to know whether its targets were freed.

This test file gets three cases. The first has OnGetMarkText free the series and checks for an empty hint and that RepaintEnabled is still true, so the chart was restored. The second has OnGetMarkText free the chart. The third has the tool's OnGetText free the chart. The freed-memory harness should probably flag any touch of freed memory in each case. Separately, a MarksTip test should pin that a throwing handler still gets the style and repainting back.